Some programs that write .ndx index files store a page's trailing child pointer in the last four bytes of the 512-byte page, not right after the last key entry. When our reader opens such a file, a walk over the index is wrong and the integrity check reports problems. Those files should read the same as our own, and inserts should keep working on them without corrupting the index.

Our reader probably finds the trailing (rightmost) child pointer of a non-leaf page at offset 4 + n*16, directly after the n key entries of 16 bytes each, with the count in the first four bytes. A page written by one of these other programs has zeros there and keeps the real pointer at byte 508. The reader then sees a null child and drops the right subtree from the walk, and the integrity check flags it. I plan to make the loader take the pointer from the usual slot and, only when that slot is zero, fall back to the last four bytes of the page. This avoids guessing which layout a file uses from other header fields. The catch is that a genuinely empty slot has to stay empty. I also need to check whether a page we write or split afterwards needs the stray copy at 508 cleared, so that a later fallback never picks up a stale pointer.

The test builds a 100-key index big enough to have a non-leaf root and records the walk. It checks that the root's trailing slot is non-zero, moves the pointer to byte 508, and zeroes the 8 bytes at the old slot. It then expects the same walk and no problems. After that it inserts 200 more keys, which forces splits through the rewritten root, and expects 300 entries and still no problems.